When a zip size or compression-ratio limit trips, the Portuguese error message can read "o arquivo arquivo …", with the word doubled. This happens because callers already pass a description like "arquivo X". The message should read naturally, naming the file once.

In ZipReader::Stream, both bomb guards build their TableFileError text as "o arquivo " followed by impl_->what. The first guard fires when totalRead exceeds limits.maxTotalBytes. The second fires when produced exceeds ratioGraceBytes and also exceeds maxRatio times the compressed size, with 1 used when compressed is zero. The doubled word most likely comes from impl_->what already carrying its own noun, so the prefix repeats it. I'm fixing the message template so the prefix is just "o ", and I'm leaving the checks and thresholds untouched.

Another option is to strip the noun from the callers. But the description probably flows into other messages too, so trimming it at the source could break those. I still need to grep for other "o arquivo " + what concatenations in this reader and check how what gets populated, so every message stays consistent. A test should feed a tiny bomb and assert the exact message text, with no repeated "arquivo".